Devices opened for disk images have no engine context to work through. A device reads with a global clock, and a failed read can only ask the user through a process-wide path. Anything that owns a device list, such as a test, a second engine or a front end, has no way to route these prompts, messages and timing through its own context. Devices made from image paths should carry the context of the list that makes them, so that failed-read questions and read-ahead timing go through that context and not through global state.

Today `diskDevice` and `volumeDevice` take a drive number or letter and the list's cache. They check the geometry, open a physical or logical source and build a `TDevice` from that source and the cache. `AddImageDevice` calls them with `devices.Cache`. `TDevice` itself turns a `ShowErrors` flag into a boolean for the source and measures read-ahead with `platform::systemClock()`. So nothing about which engine a device belongs to gets through. The constructor without arguments and the lazy opening in `ReadDirect` also let a device exist with no source at all.

The fix is to have `TDevice` require an `EngineContext&` next to its source. `TDeviceList` now gets an `Engine` member, supplied to its constructor along with its cache. In this file, the two helpers need the engine as a new first parameter and pass it to `std::make_unique<TDevice>`. `AddImageDevice` passes `devices.Engine`, just as it already passes `devices.Cache`. I could look up some global context inside the helpers instead, but that would bring back the shared state this work removes. A reference taken from the list keeps each device tied to the list that owns it. The geometry checks and the early `nullptr` returns stay as they are, so a drive that cannot be opened still yields no device. The context is only needed once construction succeeds.

Every other place that builds a `TDevice` or a `TDeviceList`, including `DeviceOverSource`, the lost-drive search and the tests, must now pass a context, and I still need to look at each one. A test should build a list on a fake context, add an image, and check that the device's `Context()` is that same context. It should also check that a failed read with errors shown goes through that context, while `ReadStraight` passes no context.